Polish the consult page in several small ways. The state drop-down can open to an unwieldy size, so its list should be capped like other drop-downs in the shell. Users expect the standard Find and Print keyboard shortcuts to trigger the toolbar's find and report buttons. Fetching a result page gives no sign of work, so the cursor should show busy while it runs. When printing, text typed into the main search field that matches no entry of its list should not appear on the printout as if it named a real product.

Today buildSearchPanel sets up the states_ combo with its model and view but applies no height limit, so a long state list opens without the cap that I believe the desktop helpers give other combos. limitDropDown from shell/ui/desktop.h is the natural fix, applied after the view and model column are set. In buildResultPanel the toolbar buttons are made in a loop from a table, so rather than special-casing the loop I look up the finished buttons by object name, n.find and n.report, with findChild and give them QKeySequence::Find and QKeySequence::Print. This assumes toolButton sets the object name from that first argument, which I should confirm, or findChild gives back null and the call crashes.

writePage can take noticeable time on a large query, so I add a scoped BusyCursor at the top. Being an RAII object, it restores the cursor on both normal return and the exception path through the try block. I still need to check that BusyCursor is really declared in the desktop header.

printPage currently passes currentRequest() straight to pagePrintJob, so free text in the main field gets printed as the product heading even when it names nothing. I copy the request, and when mainField() exists and namesEntry() is false I clear the text of fields[page_.mainField]. The null check covers pages with no main lookup field. I should confirm mainField's index is always within fields. A test should print with text that matches an entry and with text that does not, and check that the header shows the text in the first case and leaves it empty in the second. It should also check that the live request, and the field, stay as they were.